Two UI test files each carry their own copy of the same helpers: one turns ladder text plus comments into file bytes, and a fake paint device records the strings a printed page draws. The copies have already drifted: one helper accepts ladder info and the other does not. Any fix or new option has to be made twice. I want one shared definition of these helpers that both test files use, with every existing test left untouched and still passing. New print and file tests should also be able to reuse the helpers.

In this test file, `ladderFile` parses ladder text with `readLadderText`. On a parse failure it reports the text line and message through `ADD_FAILURE`. It then returns `formatLadderPart` with an empty info and `NumberField::FromText`, followed by `formatCommentRecords`. The file also defines `TextRecorder`, a `QPaintEngine` that ignores every drawing call except `drawTextItem`, where it appends the text to `texts`. `TextDevice` is a `QPaintDevice` that uses that engine. It reports 2100 by 2970 pixels, 210 by 297 mm, a depth of 32, `INT_MAX` colours, a pixel ratio of 1, and 254 for every metric it does not list. The other test file has nearly the same code. The difference is that its `ladderFile` takes an optional `LadderInfo` and passes it to `formatLadderPart`.

I am moving all three into a shared test-support header, `rungpad/ui/tests/uitestsupport.h`, inside the namespace `rungpad::ui::testsupport`. Both files then pull `TextDevice` and `ladderFile` in with using-declarations, so no call site has to change. A test-only base class or fixture would also remove the duplication. But these are plain free helpers, and a fixture would mean touching every test. The shared `ladderFile` should be the superset: comments and info both defaulted. With that, this file's two-argument calls behave as before, and an empty info matches what it passes today.

A few details need care. The local `ladderFile` depends on the file-local `s()` helper, and the shared copy cannot, so it has to do its own UTF-8 conversion. The header also needs its own includes for gtest's `ADD_FAILURE`, the Qt paint classes, `INT_MAX`, and the ladder text and format functions. It cannot rely on whatever each test file happens to include first. `TextRecorder` can stay an internal detail of the header, because tests only touch `TextDevice::engine.texts`. After the move, some includes in this file may no longer be needed, which still needs a look. The header and any support source also have to be added to the test target's build files.

No behaviour should change. The check is that every existing test in both files builds and passes against the shared helpers, including the page-text assertions that read `engine.texts` and the round-trip tests built from `ladderFile` output.